When a record's length field is wrong but its zlib stream is intact, the reader skips to where the length says the record ends and tries to read a header there. No header is there, so the problem is reported as bad data belonging to a record that does not exist, and the record that is actually at fault gets no blame. Read failures also say only that reading failed, without the system's reason. Reports should blame the record whose length is wrong, say where its stream really ended, and include the system's reason for a failed read.

Today NextHeader calls SkipData, which reads through whatever is left of the previous record's length, and then reads a new header at that position with the next index. If the length is too large or too small, that position lands in the middle of something else. The problem that results is then reported against a new index. Nothing links it back to the previous record, even though the inflation of that record already showed its stream ending somewhere other than where its length ends. A failed read comes out as the bare kReadFailed, both from SkipData and from InflateResult::Describe.

My plan is for the reader to remember two things after inflating: that the stream did not end at the length's end (off_its_length_), and the offset just past its Adler-32 if it ended before (stream_end_). InflateResult gets a matching stream_end field, 0 when the stream did not end early. On the next NextHeader, after skipping, I check whether something shaped like a header follows. That means a 4-byte length, a non-empty name ending in 0x00 within kMaxRecordName bytes, and then a valid zlib header. Reaching the end of the file also counts. This check goes through Peek, so it takes no bytes. If nothing header-shaped follows, I set stopped_ and report that the length is implausible, giving the offset and, when known, where the stream ended. The caller's header is left holding the previous record, so the problem carries that record's index.

I am not trusting the stream's end outright, and I am not scanning ahead for the next header. Trailing bytes inside a record are a separate, legitimate kind of damage. If a real header follows at the length's end, the length is correct and reading continues normally. Scanning would only guess, and the NextHeader comment already says reading stops once a length is in doubt.

For read failures, ByteSource gains ReadFailure, which returns the system's message and defaults to empty. InflateResult carries it in read_failure, ReadFailedText joins it to kReadFailed, and ReadFailed() lets callers tell a failing source apart from a clean end. The concrete file sources probably need to override ReadFailure, and that still needs a look. Tests should cover these cases:
- an overlong length with a good stream, blamed on that record with both offsets;
- a correct length with trailing bytes and a real header after it, which continues;
- a short stream on the last record, ending at EOF;
- a failing source, whose message includes the system's text.